The tests read the link status (tcpUp, comUp, ready) and the outgoing frame composer (tx) straight off a shared program object. That state is moving into the main dialog, so the dialog should be the place that reports it. Update the network-namespace test, and the other tests that do the same, so they ask the main window for this state. Their assertions and waits should stay as they are, and the suite should keep building and passing.

In the network-namespace test, Connected() checks program.link.tcpUp. The switch-page test and the timeout test also poll program.link.ready inside PumpUntil. The link state probably now belongs to the main dialog, which offers a Link() accessor. If so, reading program.link either no longer compiles or reads a copy nobody updates, and the waits would spin until they time out. So I route each read through main->Link(). The conditions themselves stay unchanged: tcpUp == 1 together with the "Disconnect" button text, and ready == 1 alongside the page's CurrentInput checks. Other things still come from program, such as popUps.MessageOpen, MessageText and BusyOpen, because popUps has not moved.

I could also keep a forwarding reference on program so the tests don't change. That would leave two ways to reach the state, and it would hide whether the dialog really owns it, so I'd rather update every caller. The same edit goes into the TCP, serial, unplug-soak, firmware and operator-soak tests. The serial burst test also swaps program.tx for main->Tx(). The soak and firmware harnesses hold the dialog as h.main or w.main, so they use .Link() rather than ->Link(). After that I still need to search for any leftover program.link or program.tx uses. No new test is needed. The existing waits already pin down that ready and tcpUp change through the dialog, and they would time out if the accessor returned stale state.